The runtime error report, the message printed when a program aborts on a runtime error, has no tests. Its exact wording is easy to get wrong. That covers the error description, whether the line, module and procedure appear and how they are joined, and the blank-line framing. Whether the process really exits with the error number is also untested. I want tests that pin the report text for each combination of present and missing details, and that check the exit status and the printed output. While doing this, the neighbouring input, timer and random tests should be made more compact.

Today this test file covers mouse, keys, timer, random numbers and sleep. A small `mouse()` helper packs the result of `mouse_state` and its five outputs into an array of six, so whole readings can be compared at once. The timer and random checks are two separate tests. The runtime error report has nothing that exercises it, so its formatting can drift without anyone noticing.

The report has several shapes, and I want each one written out in full. A message with a line, module and procedure reads "at line 120 of demo::put()". With line 0 but a module and procedure, it becomes "in demo::main()". With a module and no procedure, it is "at line 7 of demo()". With a procedure but no module, only "at line 9" remains. With line -1 and nothing else, only the description in parentheses is left. Error 5 maps to "unknown error", and the others map to their own phrases: illegal function call, file not found, file I/O error, out of memory, out of bounds array access. A table of (error, line, module, procedure, tail) checked against `fatal_error_text` keeps all of these side by side. The common prefix "\r\nAborting due to runtime error N" and the trailing "\r\n\r\n" are built once in the loop rather than repeated per row.

The text function alone does not prove the exit behaviour, so I also want a death test on `fatal_error`. It should check that the child exits with the error number as its status (6 here) and that the full message, anchored at both ends, is what gets printed. gtest's death tests match against standard error. The report goes to standard output, so inside the child statement I redirect stdout onto stderr with `dup2` before calling it, and I need `<unistd.h>`. A regex is required there, so the parentheses in the expected text must be escaped.

For the existing tests, the array helper adds indirection for little gain. I would rather call `mouse_state` directly with a five-element buffer. The checks become: a nonzero result and all five outputs at -1 before any input, then a zero result with the values set by `headless::set_mouse`. After a new mode, asserting that `mouse_state` again returns nonzero states "forgotten" more directly than checking x alone. With the helper gone, `<array>` can go.

The three `key_read` calls fold into one vector comparison. That is only sound because a braced initializer list evaluates left to right, so I note the order in a comment. The timer and random tests merge into one. The two timer bounds become a single check that prints the measured sleep time on failure, and the unit-range check becomes one `all_of`. `std::count` and `std::all_of` need `<algorithm>`, which probably arrives through an existing include, but I should confirm that rather than rely on it.

The tests must pin down the exact text of every report form, the exit code equal to the error number, and the report arriving on standard output. For input, they should still cover the -1 readings before any input and the forgetting of keys and mouse state across a mode change. For timing and random numbers, they should keep the sleep lower bound and generous upper bound, the refusal of a negative sleep, repeatable seeded sequences that stay in [0, 1), and a mean near one half.